Several places (the DIB surface, the image box, screen capture in end-to-end tests, a screenshot helper) each build their own 32- or 24-bit top-down DIB section by hand. Screen DPI and twips-per-pixel lookups are likewise repeated. This duplication invites drift. Consolidate the logic so every caller shares one definition.

DibSurface::create fills a BITMAPINFO itself. It sets a negative height so row 0 comes first in memory, uses 32 bits per pixel and BI_RGB, then calls CreateDIBSection on the memory DC and wraps the result in unique_bitmap. Other files do the same with small variations, and the screen-DPI/twips code is also copied between the main window, the about dialog and wWinMain. I'm moving the DIB setup into one shared helper in a GDI utility unit. It takes the DC, width, height, bit count and an optional bits out-pointer. DibSurface keeps its width/height guard and its check that both bmp and bits are non-null.

The helper has to accept a null bits pointer, because the image box doesn't need the bits. The screenshot writer can no longer reuse bi.bmiHeader for the file header, so it builds its own BITMAPINFOHEADER. A test should confirm that the surface still comes out top-down at 32 bpp and that create still rejects non-positive sizes.